Start-up, grading and answer creation all read and write one process-wide run state, and the analysis database lives in a global accessor. That makes start-up hard to test in isolation and hides which code touches which settings. The run's state, including its database and logs, should be owned by the program's entry point and handed explicitly to start-up and to the steps that follow. The command-line result JSON path should also reach grading.

Today the entry point builds the post-start-up hooks with no arguments. ShowReport calls RunGradingAndReport() bare. CreateAnswer pulls the global runState() and the global AnalysisDb() to fill its request, and builds a RunPackageHost that presumably logs through a global too. Start-up fills that same global through readInfoSettings and its switch reading. The grading pass reaches for runState().PfPath and AnalysisDb() directly. Everything is coupled through hidden state, and the tests have to reset AnalysisDb() by hand in TearDown.

I'm making the entry point own a RunContext and pass it to nv::Main alongside the hooks. makeHooks then takes the run and the parsed options. ShowReport captures the run by reference, because start-up fills it before the hook fires. It takes options by value, so the lambda doesn't depend on the parsed struct living that long. It passes run, a null second argument and options.resultJsonPath to RunGradingAndReport, whose signature I still need to check. CreateAnswer reads its database, paths, student ID and question list from the run, and gives the host run.logs. Letting the hooks pull the context from somewhere global would just move the singleton around, so I'm not doing that. The include of the grading app changes to its new location, and run_state.h gives way to run_context.h.

The run must outlive Main and both hooks. Declaring it in main before the call covers that. The startup tests should drive Main with their own run and check that fields like StudentID, ShowReport and run.AnalysisDb land on that object, not on any global. The tests should reset run.AnalysisDb in teardown.